When a photo cannot be saved, the message always blames a full or read-only disk, even when the real cause is something else, such as a save folder that does not exist or a name that cannot be a folder. The message should state the actual reason the save failed, so users can fix the real problem.

Today SaveStill, when a photo is not written, builds a fixed message: the photo could not be saved as the path, and the disk may be full or read-only. The VfW viewer's OnSnap has a similar fixed sentence without the guess. Neither looks at why the write failed, so a missing or malformed save folder, like "C:\Lumitrex Images\a/b\", is reported as a full disk. That sends users the wrong way.

I want one shared helper, PhotoFailureText(path, GetLastError()), in controls/photofailure.h, used by both callers. It maps the last error to wording such as "Its folder does not exist". Sharing it keeps the two capture paths consistent and avoids two copies of the error mapping. GetLastError must be read right after the failed save, before anything else can reset it. That probably holds in both places, but it is worth checking. A viewer test should set SavePhoto to that bad folder, press the snap button, and expect exactly one box whose text contains "Its folder does not exist".